The semaphore test checks that VXM_sem_wait_timeout times out on an empty semaphore. It never checks that the call succeeds when a count is available. A timed wait that always timed out would still pass. Coverage should include the success path.

Today the test creates a semaphore with count 2 and takes both counts, one with VXM_sem_trywait and one with VXM_sem_wait. It then confirms trywait reports VXM_ERR_SEM_TIMEOUT. After that it only exercises VXM_sem_wait_timeout on an empty semaphore, expecting a timeout after at least 50 ms. Nothing shows that a timed wait actually takes a posted count and returns 0. A broken implementation that ignored the count, or always slept out the timeout, would slip through.

The simplest fix is to VXM_sem_post once and then call VXM_sem_wait_timeout with the same 50 ms limit, expecting 0. This goes right before the existing timing check. That consumes the posted count, so the semaphore is empty again and the following timeout assertion still holds unchanged. A separate test would need its own create and setup for little gain. Ordering matters: the post must be consumed before the start timestamp, or the timeout check would fail. This also lightly covers VXM_sem_post returning 0.